The wide and narrow string readers in CIniFile each carry their own copy of the same grow-and-retry loop. It reads a value into a buffer and enlarges the buffer while the result might have been cut short. The two copies have already drifted apart: only one of them explains why a result of size minus one triggers another read. Any fix to the sizing rule has to be made twice. I want one shared piece of logic behind both readers, with the same results as today. That way long values keep coming back whole, and future readers can reuse it.

Today ReadString and ReadStringA each allocate a buffer of kReadChunk characters and call their profile function (ProfileReadW or ProfileReadA). If the count copied is not below size - 1, they grow the buffer by kReadChunk and read again. The reason is that a return of size - 1 may mean the value was truncated. Each reader then assigns the buffer contents up to the first null and returns whether anything was copied. The two loops differ only in character type and in which read call they make. ReadStringA also does some path preparation and returns early with an empty value before its loop.

I'll pull the loop into a function template in the anonymous namespace, parameterised on the character type and on a callable that performs one read given a buffer pointer and a size. Each reader passes a lambda capturing section, key and the path. This fits better than overloading on the two profile functions, because their argument lists differ in string type, and because the path comes from m_filePath in one reader and from a local in the other. The lambda hides both differences. ReadString16 comes right after these two and probably deserves a look to see whether it can use the same helper. The early-return branch in ReadStringA stays where it is, ahead of the call. The comment about size - 1 moves above the template so both callers are covered by it.

The behaviour has to match exactly. That means the same growth step, the same `copied < size - 1` stop condition, the value assigned even when nothing was read, and `copied != 0` as the return. Tests should cover three cases: a value shorter than the first chunk; a value whose length lands exactly on size - 1 and forces a second read; and a value several chunks long, which must come back intact. A missing key should give an empty string and false, for both wide and narrow reads.